The media viewer test that draws the picture, the play button and the neighbour at each scale only checks that a single pixel in the middle of the shown photo is red. The photo is one flat colour, so a picture drawn upside down or mirrored vertically would still pass. We want the test to confirm that the full picture is drawn upright at both scale 1 and scale 2, so that an orientation regression in the viewer's rendering path, especially around scaling, cannot slip through unnoticed.

The test fixture's photo helper fills a 64 by 48 RGBX buffer with one colour, encodes it as JPEG, and the viewer test then samples the centre of the 320 by 240 place, which starts at y 120, expecting a red channel near 255. A uniform picture is symmetric under every flip, so the test cannot tell whether rows reach the screen in the right order. That is a real gap: a change in how the image is uploaded or how the y axis is handled at a given scale could turn the picture over, and nothing would catch it.

I want the photo to have a vertical asymmetry. The simplest way is to let photo take an optional second colour for the lower half of the buffer: rows with y of 24 or more use it, earlier rows use the main colour. Defaulting it to std::nullopt keeps every other caller producing the same flat image as before, so no other test changes meaning. I prefer this to a separate helper because the JPEG path and file naming stay shared, and to a gradient because two flat halves survive JPEG compression well away from the boundary, which keeps the tolerance of 8 meaningful.

With red above and blue below, the picture occupies y 120 to 360 in the frame, so the upper half is centred near 180 and the lower half near 300. I check that red is near 255 at (160, 180), that blue is near 255 at (160, 300), and that red is near 0 there. The last check matters: a mix of the colours, or a lower half not drawn at all, should fail too. The probe at 240 sits right on the seam, where compression and filtering blur the colours, so it must move. The white check above the picture at y 100 stays as it is.

In the swipe part of the same test the current picture slides left, and its red is sampled at x 40, y 240. That row is now the boundary, so the probe moves to y 180, inside the red half. The neighbour's thumbnail and play button checks use the grey thumbnail and do not depend on the full picture's colours, so they can stay. Both scales run through the same loop, so orientation is pinned at 1 and 2 alike.